Three of the image test files (the reader, command and position tests) each define their own file-scope constant for the folder of sample pictures. It is the same name with the same value in each. When these sources are compiled together, the duplicate names clash and the build fails. Keeping three copies of one path also invites drift. The fixture folder should be defined once, in the shared image test helpers, and every image test should read it from there. Test behaviour must stay exactly as it is: the same fixtures, and the same paths compared against the loaded image's recorded path.

Today the reader tests, the command tests and the position tests each start with `const std::string kDir = TestData("image/readers/").string();`. They then build every fixture path by concatenation: `kDir + c.file`, `kDir + "png8_palette.png"`, and so on. The value ends in a slash, so the concatenation yields a full path. The reader tests also compare `g_bgImagePath` against such a concatenation after a failed read.

The trouble is that the name is identical in every file. In separate translation units this works, or at least links. But other test files are being touched at the same time: `Point` becomes `PointFeature`, `OneLine` and `Indented` gain an `Fgd` prefix, and a bare `Load()` becomes `dxf_snap_drawing::Load()`. That pattern strongly suggests the test sources are probably meant to compile into a shared unit, where any repeated file-scope name is a redefinition. An anonymous namespace or `static` would not help there, because it is still one unit. Renaming each copy to something file-specific would work, but it keeps three copies of one path. The better fix is one definition.

The image tests already share a helper header in the `imagetest` namespace, which holds `RunCommand`, `ScratchDir`, `ReadBytes` and `WriteBytes`. I'll put the constant there as `inline const std::string kReadersDir`, with a short comment saying what the folder holds. An inline variable gives a single object even if the header is included from several units, so there is no ODR trouble. The header has to include the test-data support header so `TestData` is visible. I still need to check that the relative include path resolves from every includer.

At each use site I'll write `imagetest::kReadersDir` in full rather than add another `using` declaration. The point of the change is to avoid short, collision-prone names at file scope, and a `using imagetest::kReadersDir` next to the existing ones would reintroduce a file-scope name. Full qualification is a bit longer, especially in the TIFF test's initializer list of three paths, but it is unambiguous. Every occurrence has to change: the `.raw` oracle reads, the planar loop, the palette test, the damaged-file and strip/tile cases, and the named loaders including the `missing.png` probe. Otherwise those files stop compiling once the local definition goes.

There is one subtlety. The constant is initialised dynamically by calling `TestData`, and the order of initialisation across units is unspecified. Every use I'm touching runs inside a test body or fixture method, after static initialisation is done, so that is fine. I should still check that no other file-scope object is built from it during initialisation. The resulting string is the same as before, trailing slash included, so concatenations and the `g_bgImagePath` equality checks produce identical values.

No new test is needed; the existing suites are the check. The reader, command and position tests must all build together and pass unchanged. In particular, `EveryVariantDecodesToGdalsPixels` must still find each fixture and its `.raw` oracle, and the failure cases must still report the original `png8_palette.png` path afterwards, which confirms the shared path matches the old per-file one exactly.